The design note says an item held until the inclusion is "received again on every pass". That suggests a held item keeps every pass running in full. It should say that only passes that run in full receive it again, and that an otherwise quiet pass still ends at once, with a story test pinning this down.

The comment on held copies now says the service's item stays unplaced, "received again on every pass", until the inclusion. Read literally, that means the queued remote item forces every pass to scan and plan. A reader could take that as a promise, or as a known cost. What should hold is narrower. Passes that run in full for their own reasons (a page item, a local change, something to retry) see the item again. A pass with none of these should still end at once, even while pending remote items are queued. I want the comment to state that and point to a named story.

The test I plan to write follows a fixed sequence. It excludes Docs with Docs/sub and a known file, and A writes Docs/sub/local.txt. Then the cloud moves sub out and the test settles with quiet(). It checks that load_pending_remote is non-empty, so something held really is queued. It then runs a pass with full_scan false and checks two things: the pass reports an empty PassReport, and it emits no progress phases at all, so it neither scanned nor planned. Last, include_again must still land local.txt under sub. I keep the pointer to the moved-in-and-out story and start it as a new sentence.